When a merge job is stopped during the gap between its first pass and its join, the job does not clean up after itself. The intermediate pieces stay in the "Merge" folder. The job book still holds the merge temp list, the merge ID list and the final-pass flag. The merge row is left "Waiting" instead of going back to "Ready". Stopping at that point should leave nothing behind: no piece files, no output, clean bookkeeping, and a row that can be converted again.

A merge row holds its member clips as children. Converting it runs a first pass that writes one piece per member into the Merge folder. The row then sits in the "Waiting" state while the encoder is idle, and the join runs later. The job book tracks this with MergeTemp, Merge_ID_LIST and FinalPass. Once both pieces exist, MergeTemp holds three entries, probably the two pieces plus the join target. The cancel path in the convert form probably only deals with a running FFVCL job. Stopping while FFVCL is idle and the row is only waiting for its join likely skips the merge cleanup, so the pieces and the bookkeeping survive.

The stop handling needs to notice a merge that is between passes. After the user confirms the stop question, it should delete the files listed in MergeTemp, clear MergeTemp and Merge_ID_LIST, reset FinalPass, and put the row back to "Ready". I would put this in the shared stop or cleanup path rather than special-case the cancel button, so every way of stopping behaves the same. The stop question must still be asked exactly once, not once per pass, and a stop during a real encode should keep working as it does now. The exact code for that still needs a look.

The test builds a merge row from two copied clips the way the merge dialog does. It waits until FFVCL is idle and the row is "Waiting", then checks that both pieces exist and that MergeTemp has three entries, and clicks cancel. It then asserts the stop question appeared once, the Merge folder is empty, no outputs exist, the row is "Ready", and MergeTemp, Merge_ID_LIST and FinalPass are all cleared.